A few lines in the test file for the manual page, and in other sources, run past the project's column limit or are wrapped in a way the formatter would not produce. I want them laid out the way the formatter lays them out, so running it gives no changes and real edits stand out in review.

In SwitchEntriesGiveTheDefault the expected string is built as "switch, default " plus the byte from block_ at kSwitchOffsets[type - kw::FIRST_SWITCH], then ".". It is broken after the equals sign, and the continuation line is too long. The fix is to start the concatenation on the declaration line and break it after each + operator, with the pieces aligned under the first operand. That is the form the formatter produces. The other wrappings, like the broken std::string(...) line in the loader, are the same formatter output. Forcing a manual wrap would only come back on the next format run.

Nothing about behaviour changes. The loop bounds, the expected text and the EXPECT_EQ with its keyword_name message stay the same, so no new test is needed. The existing tests just need to still build and pass. The other sources get the same pass, for example one-line case labels and aligned nested ternaries in Describer and Checker.